The simulated host can make its allocation calls (acutNewRb and the others) run out of memory only by answering null. A real host can also fail inside its own work and throw std::bad_alloc out to the plug-in, under Windows from another module's runtime. Tests need the simulated host to fail that way too, chosen per test, so we can check that the plug-in's take-back and error barriers hold when a host call throws.

Today the allocation fault holds a starting call number, a count of calls made and a count refused. refuseAllocation counts each call while `from` is positive. Once the count reaches `from` (and `from` is positive), it counts the call as refused, logs that the call answered null and returns true, and the caller returns nullptr. The comment on the allocation calls says they never throw. I want a second failure mode that reuses the same counting, so that tests can step n through both modes with the same loop. The simplest form is a flag in AllocationFault that makes a refused call log a different line and throw std::bad_alloc from inside refuseAllocation. Every caller then gets it without being edited. refuseAllocationsFrom clears the flag, and a new throwFromAllocationsFrom sets it. Both reset the counters. The header declares the new function next to the old one.

Some edge cases: `refused` is incremented before the throw, so refusedAllocations still tells the tests that a fault fired. Calling refuseAllocationsFrom(0) turns off either mode. The throw should come before any other work in the caller, which holds because the check is the first thing each call does. The comment should note the test-hook exception. Tests should run every n in both modes and expect the same outcome each time: the exception reaches the caller exactly when a refusal happened, the entities made are taken back, and the barriers print the failure line with nil.